When a stretch is cut before a long token, or when the token limit stops part-way through a stretch, the per-stretch masks and counts are still built over every 64-byte block that the scan touched. That wastes work on bytes whose counts no stretch round will read, such as the body of a long token that the run tally handles anyway. Counts should be built only over the bytes that hold the tokens actually taken. Output must stay exactly the same for every tier and for stretches with or without stray bytes.

Today `stretch_scan` carries `blocks`, the number of 64-byte blocks whose masks the scan set. `classify_by_counts` passes it to the tier's `take_tokens`, and the Icelake tier turns it into `2 * blocks` half-blocks for `masks_and_counts`. That figure reflects how far the scan read, not how far the tokens go. When `long_start` cuts the stretch before a long token, or when `left < s.ends` clips `last`, the count pass still runs over half-blocks that no round will touch.

What the rounds need is fixed by `t.end[last]`, the end of the last token taken. So I'll work out `halves = (t.end[last] + 31) / 32` in `classify_by_counts` and pass that in place of blocks. `take_tokens` becomes `take_tokens(tables&, halves, last, k, w)`, and the header comment changes with it. Since `blocks` would then have no user, I'll drop the field from `stretch_scan` and its assignment from each tier's `scan_stretch`. Doing this in the shared driver, instead of trimming `b` in each tier's scan, keeps the scan free of any knowledge of `last`, which only the driver has.

The edge case I care about is an end that falls exactly on a 32-byte boundary. Whether the rounds then also read the count at the start of the next half-block needs a look in `count_round`. So does whether the AVX2 windows of eight or sixteen half-blocks can read past `halves`; they probably rely on `masks_and_counts` rounding its work up to groups of eight. Tests should compare output against the present behaviour in three cases: stretches cut before a long token, limits that stop mid-stretch, and ends on 32-byte boundaries. Each case should run with and without strays, on both tiers.